Passing a 16-bit grayscale PIL image (modes I;16, I;16L, I;16B, I;16N) currently produces an almost entirely white picture. Any mode outside the supported set goes through PIL's conversion to RGB, and that conversion clips every value at 255, so nearly all of a 16-bit range saturates. Such images are common in scientific and medical work, and they should come out as a faithful grayscale RGB picture. The full 0–65535 range should be scaled down to 0–255 with rounding, and the same value should appear in all three channels.

Right now `pil_in_supported_mode` returns the image unchanged when its mode is one of the four we hand back. Any other mode gets "RGB" in `mode` and goes through `image.convert("RGB")`. For 16-bit gray modes PIL clips instead of scaling, so any value of 255 or more becomes white. The fix has to stay inside the same fallback branch. The mode should still report "RGB", but the pixel data for these modes has to come from us instead of from PIL's convert.

Asking PIL for some other intermediate mode first, such as "I" or "L", probably has the same clipping problem. So I want to read the raw values through numpy. `numpy.asarray(image)` on these modes can give big- or little-endian uint16 depending on the variant. I'll pass it through `ascontiguousarray` with dtype "=u2" so I get one contiguous native-order copy. Then I check that the result really is a 2-D NPY_UINT16 array, and throw a logic_error otherwise, so a surprise from PIL doesn't silently misread memory. I allocate an (H, W, 3) uint8 array and fill it in a plain loop. Scaling is v/257 rounded, computed as (v + 128) / 257 in integer arithmetic. That maps 0 to 0 and 65535 to 255. No 16-bit value sits exactly at a half, so the rounding is never ambiguous. I'll recognize the modes with a small string comparison on the four names.

Edge cases: a zero-sized image gives a count of 0 and an empty array. A big-endian source should give the same bytes as a little-endian one. The returned object is an array rather than a PIL image, so the callers of `pil_in_supported_mode` still need a look to confirm they accept any array-like; the comment says they should. Tests should pin down that 0, 128, 65535 and a midpoint such as 32896 map to their rounded quotients, and that all three channels are equal. They should also check that I;16B and I;16L inputs with the same values give identical output, and that the reported mode is "RGB".